Several lookup tables are tied to a count constant only by convention. If someone adds or removes an entry on one side and forgets the other, the build still succeeds and the mismatch only shows up at runtime. The input-warning texture table should fail to compile whenever its entries and kTextureCount disagree.

CInputWarning::Init loops texture from 0 to kTextureCount. For each index it reads kTextureNames[texture], looks the name up with GetTextureResource, and stores the found resource's texture, or null, in m_apTextures. Nothing checks that kTextureNames holds exactly kTextureCount names. If the array is sized by the constant, a short initializer zero-fills the tail, and the loop probably passes null names to the lookup without complaint.

I'll put a static_assert comparing std::size(kTextureNames) with kTextureCount right before the loop, because that loop is the code that relies on the two matching. This mirrors the check going into CDataSaver::PrepareDialog. I also need to include <iterator> for std::size. I considered looping to std::size(kTextureNames) instead, but m_apTextures is still indexed by the count, so asserting the two agree is clearer.

The check only catches anything if kTextureNames is declared with an unbounded size. If it is declared with [kTextureCount], the sizes always match and the assert can never fail, so its declaration still needs a look. For a test, removing one name should break the build.